The shell's sources sit in one flat directory, so bridge, config and library files are mixed together and hard to find. They should be grouped into subdirectories by area, with the bridge script and its headers under a bridge folder. The tests must keep building and passing after the move.

The bridge script test includes its header as a bare "bridge_script.hpp". It also opens the stored script at shell/src/bridge.js, reached from PELMOR_FRONTEND_DIR through "/..", and it compares that file byte for byte, CRLF line ends included, against the compiled-in pelmor::BRIDGE_SCRIPT. Once the sources are grouped, the header lives under bridge/ and the script moves to shell/src/bridge/bridge.js. Both references have to follow the move. If the path is left stale, ASSERT_TRUE(in) fails, but for the wrong reason: the file is missing, not the text mismatched.

I am qualifying includes with the subdirectory rather than adding every new folder to the include path. That keeps names like commands.hpp unambiguous, since framework/commands.hpp already exists. The other suites need the same updates: bridge/commands.hpp, config/access_table.hpp, config/local_pages.hpp and lib/lib.hpp. The build step that embeds bridge.js probably needs its input path changed as well. The test's assertions stay exactly as they are. It still has to show the embedded text equals the stored file, now read from its new location.